Views that draw their own content, such as the GL view's media browser grid, tell accessibility tools and UI tests nothing about what they contain. A view exposes only one human-readable label. We want a view to report the separate parts it draws, each with a place and a description. We also want a name meant for code, like a web form field's name, kept apart from the spoken label.

Right now a View carries a tag and a single accessibilityLabel. A view that paints a grid of thumbnails is one opaque box to anything inspecting it. Web form controls also have to choose between the field's visible label and its name attribute, because there is only one string to put either in. I'll add a separate accessibilityIdentifier string with a getter and a setter, stored next to the label. The label stays for people, and the identifier is for code and tests.

For drawn content I'll add a virtual accessibilityElements() on View that returns an empty vector by default. Subclasses that draw their own content can then override it. EAGLView doesn't know what it drew, so its override forwards to its renderer. The renderer interface gets the same empty default, and the media browser fills it in with the thumbnails whose centres lie between its bars. Elements are in the view's own points, so the View header has to include the AccessibilityElement header. Tests should check that a plain view returns an empty list. They should also check that the identifier round-trips without touching the label.